The simulated Grad601 line currently prints each gradient as "%+.2f". For large readings this makes the value too long, so "T$P" plus both values no longer fits in a data record. Each value should be at most five characters, with a floating decimal point and clamped to ±9999.

Right now encode_grad601_line formats both sensors with "%+.2f". That always adds a sign and two decimals, so 12.345 comes out as "+12.35", and anything in the hundreds or more gets longer still. The record has to hold "T$P" and both values, so each value has to stay within five characters. I'll add grad601_value, which clamps to ±9999 and then picks the precision by magnitude. It uses two decimals below 9.995, one below 99.95, and none above that. These thresholds are where rounding would otherwise spill into an extra digit, for example 9.996 becomes "10.0" and not "10.00". The forced plus sign goes away.

Since the precision now varies, the round-trip test can't keep a fixed 0.005 tolerance. I'll expose grad601_resolution using the same thresholds and compare within half of it. The golden tests should cover the rounding boundaries, the clamp at -20000, and that the edge values, including 1e6, come out at five characters or fewer.